The own-congregation screen shows a "Maak export pakketje (.c1d)" button that can never be pressed, and the menu's package export and import commands do nothing. Users cannot hand their congregation's speaker data to another congregation as a .c1d package. Once an own congregation is chosen, the button should write that congregation's package.

Right now OwnCongregationDialog::view() builds the export button with enabled hard-coded to false, and a comment says the feature is not part of the program yet. In the main frame, ExportPackage and ImportPackage have no routes, so they stay off. A package writer and an import screen now exist, so the button can be enabled whenever an own congregation is chosen, the same rule the details button uses. Pressing it calls exportPackage with homeCongId(), then returns focus to the button. It does nothing when ownIndex() is negative, in case it is pressed without a congregation.

This Qt test currently asserts that the button is disabled after choosing Assen and ticking a chairman. It has to assert the opposite: the button is enabled, and a click produces Assen.c1d in the data directory. The core tests should also check the file's contents and size.